When the history file is damaged, the store moves it aside and starts an empty one, so every past attempt is lost even when most of it could still be read. A damaged or hostile file can also make a statement run with no end, so a program reading the history can hang. A file holding tables, views or triggers the store never made is also accepted today. Wanted: statements stop after a set time with a distinct failure, a file with unexpected objects counts as damaged, and the readable attempts of a damaged file move into the new one, with their count reported.

Today Open brings up the connection, migrates the schema and, when the file proves damaged in ReadWrite mode, calls MoveAside and starts a fresh database. MovedAside names the old file, and nothing from it is kept. Record does the same when damage shows up mid-write. Exec and Fail turn SQLite result codes into TFailure values. BusyTimeout limits how long a write waits for another examiner's lock. Nothing limits how long a statement may run once it has started. SQLite will run whatever the file gives it, such as a trigger on insert or a view the store never made, so a crafted or broken file can keep us waiting for good.

For the time limit I will install SQLite's progress handler through the driver's native handle. A static WatchStatementTime takes the connection and a pointer to a steady_clock deadline held in the store as FDeadline. A handler that returns non-zero stops the statement with SQLITE_INTERRUPT. I prefer this over a timer thread calling sqlite3_interrupt: it runs in the calling thread, needs no extra thread, and it keeps firing while rows are stepped. That means reading the rows counts toward the limit, which is what QueryTimeout's comment promises. Arm resets the deadline before every statement, so both Exec overloads call it. Rollback needs its own Arm, because a ROLLBACK issued after a timeout would otherwise meet a deadline already past. If the driver handle is not a valid sqlite3*, WatchStatementTime returns false, and Open probably has to treat that as a failure rather than run without the limit. Fail gains a case for code 9 that maps to the new TFailure::TimedOut, with a message giving the limit in seconds. The default stays well above what a large history needs.

Damage also has to include content that is not ours. CheckObjects(version) should compare the file's schema objects against the tables and indexes the store makes at that version, and treat anything extra as damaged. Replace then moves the file aside and makes a new one. Salvage reads attempts from the old file into it under the same deadline, so salvaging cannot hang either. It has to cope with a first-version file, which lacks the UUID, schema version, candidate ID and seat columns, so reading an attempt must check how many columns came back. WriteAttempt gains keepID so carried attempts keep their IDs, and Record writes the new attempt after the carried ones. An attempt whose categories or questions cannot be read is probably left out rather than carried half-filled. FCarried is reset on each Open, and Carried reports it.

Every caller that switches on TFailure has to handle TimedOut. That probably includes pxstool, which reads this store too. Its use of the new header needs a look.

Tests should cover these cases. A small QueryTimeout against a statement that runs long gives TimedOut. A file with an extra trigger or view, added through a separate raw connection, is moved aside, and the new file holds only our objects. A damaged file with attempts comes back with those attempts carried, their IDs kept, and Carried giving the right count, including for a first-version file. The test setup resets SetQueryTimeout so that one test's limit does not leak into the next.